The worker test that checks a pass with downloads reports every step in order is too loose. The second file may skip block progress and report only its closing 100, so missing per-file progress can go unnoticed. Every file should be required to report its blocks before finishing.

Right now APassWithDownloadsReportsEveryStepInOrder sets two mirrors so that the server choice is reported. It then walks the events and counts block-progress lines for each file. The expectation is relaxed: the file with index "0" needs at least 2 (a block plus the closing 100), and any other file needs only 1. The reason is that with parallel connections, the second file can be fetched alongside the first and finish before the pass gets to report its progress. That is a real ordering in parallel mode, but it makes this test blind to a file that never emits a block.

I'd rather make the run deterministic than keep the special case. Setting config.connections to 1 before Make() fetches files one at a time, so every file's blocks reach the page. Then the check is simply EXPECT_GE(blocks, 2) for every file, with lastPercent still "100" and the done event following. How progress is ordered under parallel fetching belongs to the patcher's parallel tests, so I'll say that in a comment rather than handle it here.